The screenshot test captures the monitor's trend chart only at its full time span. We also need a picture of the chart zoomed in to about twenty minutes around the garbled replies, so the documentation can show zooming and reviewers can spot regressions in how the zoomed view is drawn.

Right now the Screenshots test advances the online session with nextPollDue and then shoots the monitor as "Tide04-trend" at the monitor's size. That image covers the whole time window. The area of interest, where the garbled replies happened, ends up as a thin slice of it. I want a second picture of the same monitor after the trend chart has been zoomed to that slice. So after the existing shot I get the TrendChart from the monitor and ask it to zoom.

As I read the zoom call, it takes a factor and a centre time. Computing the factor as 1200 seconds divided by the current width of timeWindow() gives twenty minutes no matter how long the session ran. Hard-coding a factor would drift if the poll timing ever changed. I centre the zoom on start + 2460, which is probably where the garbled replies sit. The trend accessor and the zoom and timeWindow members still need to be checked on the monitor and chart, and I need to include the trend chart header. The test's existing checks on size and blankness then apply to the zoomed picture too.